Today the sweep generator writes straight into the file names the user picks. If the user cancels or a run fails partway, an existing sweep.wav/sweep.swp pair is already lost: its wave file may be truncated or left as a bare 44-byte header. Even cancelling with no old files leaves that header behind. An existing pair should be replaced only by a complete new pair, and a cancelled or failed run should leave the folder exactly as it was. Separately, a synchronization pulse level below the 15 % threshold should still be accepted, but the user should get a warning that the sweep will not measure.

Right now the generator opens the wave file at the chosen name as soon as the first question is answered, and it writes a provisional header at once. The existing test spells this out: piping only "s.wav\n" and cancelling leaves a 44-byte file holding "RIFF", a size of 36, "WAVEfmt ", a zeroed format block, and "data" with size 0. Once the user confirms "sweep.wav already exists. Replace it?", the old wave file is already gone. Any later cancel, any bad answer that ends the run with exit code 1, or a failure writing the parameter file then destroys the old pair and replaces it with nothing usable.

The obvious local fix would be to delete the partial file on cancel or failure. But the old contents were already truncated, so that only trades a broken file for a missing one. What I want is for both outputs to be written under temporary names beside the chosen ones, with both moved into place only after the whole run has succeeded. The two renames are not one atomic step, so a crash between them can still leave a mixed pair. That window is much smaller than the whole generation, though, and cancels and ordinary errors never reach it. The Win32 dialog path has to follow the same rule. Its test should check that the chosen name does not exist yet while a 44-byte header sits in the file actually being written.

There are several edge cases. A file that already has the first temporary name belongs to someone else and must not be overwritten or removed, so the temporary name has to avoid existing files. When a run fails, every temporary it created must be cleaned up, so the folder's entry count is exactly what it was. The parameter name may point through a symlink to a device that rejects writes (I can use /dev/full). The write must fail with exit code 1, and the symlink must stay a symlink rather than being replaced. End of input on a real terminal right after confirming the replace should behave like the piped cancel: exit 0 and both old files intact.

The tests should pin these cases down. With an old four-byte pair in place, the folder must hold exactly those two files with unchanged bytes after each of four runs: a cancel at the second question, a run that ends early, a run that is too long at 96000, and a parameter write into the full device. A complete run over an old pair must leave a proper wave header for 48000 Hz and 2 × 178823 data bytes, a 147-byte parameter file, the untouched stranger file, and three entries in total. The old test that expected a provisional header becomes one that expects an empty folder.

For the pulse level, the dialogue should still accept values below 15, for example 10 or 14.99. Right after the volume question it prints "Warning: A synchronization pulse below the 15 % threshold cannot be found, so this sweep will not measure." and then moves on to the minimum-cycles question. Values of 15, 90 or the default must print no warning. A run test should confirm that the level 10 reaches the parameter file as a double at byte offset 123, that the wave file still has its full size, and that nothing goes to stderr.

Nearby, the wave reading tests are being tightened so that reads and skips stop at the end of the data chunk rather than running on into trailing chunks. I should check that nothing in the generator's finishing step depends on the old behaviour.